`tav auth login` has no browser sign-in today: the user has to create an access token in the web panel by hand and paste it or pass it with --with-token. I want login to open the panel's authorize page and receive the token back on this machine without copying. It must fail with clear guidance when the browser cannot be opened, when nobody answers, when the user interrupts, or when no local port can be used. It must also stand aside when --no-browser or --no-input is given or there is no terminal.

Right now login has a way to open a browser, `OpenBrowser`. It already refuses things that are not web addresses and declines inside an SSH session. Nothing connects it to a round trip that brings a credential back, so the only way to sign in is token entry. I'm adding a `CallbackFlow` that listens on a loopback port and opens the panel's `cli/auth` page with a `redirect_uri` pointing at that port. It then waits for the browser to POST the token back together with the state it was given.

I want every outside dependency to be a field, so tests can drive the flow without a real browser or network. These are `Open`, `Listen`, `Hostname`, `NewState`, `Register`, the `IOS` streams, `WebURL` and `Timeout`. The real `OpenBrowser` and the real loopback server become defaults. The rig swaps in fakes. In the main test the fake `Open` parses `redirect_uri` out of the URL it is handed and posts `state=…&token=…` to that host and port from a separate thread. That proves the URL the user sees is enough for the panel to call back. The `send` and `post` helpers and `kState` already in this file should do for that.

On success the credential is a "pat", and the token is passed to `Register` exactly once, probably so it is kept out of later output. The authorize URL carries `state` and a `name` built from the hostname, so "box 1" becomes "tav-box-1". Stderr should say only "Opening your browser to authorize tav." and nothing noisier.

Most of the work is in the failure wording. If `Open` fails, the flow must not give up. It prints why, plus the full address, and says tav is waiting, so someone can paste it into a browser. The timeout message then has to tell the two cases apart: "the sign-in page was not opened within Ns" versus "the browser did not answer within Ns". Both carry the same advice pointing back to `tav auth login` token entry and --with-token. The duration is shown in whole seconds rounded down, which is why 300ms reads as 0s and 1200ms as 1s. The tests should pin that rounding exactly. If listening fails, the error starts with "tav could not listen on a loopback port (" and wraps the underlying listen errors. A cancelled context has to end the wait at once and return something that `base::Is` matches to `base::ErrCanceled`, not a timeout. That is why the interrupt test uses a 30s timeout and cancels from inside `Open`.

`Available` and `Unavailable` let the login command decide whether to offer this path at all. An empty reason means available. --no-browser and no-input (or no TTY) each get their own wording. A non-empty `Disabled` string wins even when no-input is also set, so it has to be checked before the terminal condition. I'm keeping the test for that ordering.

Elsewhere, the login command needs to try this flow when `Available()` is true and fall back to token entry otherwise, probably showing the `Unavailable()` reason. I still need to look at how the existing prompt picks between methods. The tests use short timeouts to stay fast, except the success case, which gets 20s so a slow thread start does not make it flaky, and the interrupt case, which gets 30s. The browser thread must always be joined, even when assertions fail.